Players cannot choose their own keys on the desktop build. They are stuck with the fixed bindings, even though presets such as arrows and WASD exist. The window also has a fixed size: the player cannot resize or maximise it. The desktop build should get a View > Controls dialog for editing keys. The chosen keys should be saved in the settings and take effect at once. This matters for players whose keyboards or habits don't match the default keys.

Right now GameWindow has no way to accept a new set of keys. The only place the bindings come into it is through the session at startup. I'm adding a public setKeys that takes a shell::KeyTable, the per-action grid the dialog edits. It stores the table in the settings and hands it to the session, so the next key pressed follows the new binding. A private openControls slot runs the dialog from the View > Controls command. The title card's key line is built from the session's bindings, so it probably has to be refreshed when the keys change. The table should also be refused while DuplicateKeys still reports any key.

Because the window is becoming resizable, the view's scale no longer has to equal the whole zoom. I'm exposing scale() next to zoom() so callers and tests can read the true factor.

Alt needs care. A lone Alt press and release opens the menu bar, so that key should not reach the game as a press. An Alt that goes down together with another key should still count as a game key. I'm tracking this with two flags. altAlone_ means Alt is down and no other key has come since. altOpened_ means Alt went down and up alone and the menu bar took it.

Tests should check that the keys from setKeys drive play, that scale() reports the view's real factor, and how a lone Alt press interacts with the game.